A few lines in the Windows widget set run past the project's line-length limit, so the file no longer matches the formatting the rest of the code follows and a formatter pass would rewrite it. Please bring it back in line with the project style without changing what it does. Untouched formatting drift makes real changes to this file harder to review.

Three statements are too long. The first is in the picture-changed path, where `w->reminderPosted` is set from `::PostMessageW(w->hwnd, kPictureChangedMessage, 0, 0) != FALSE` on the same line as its `if`. The second is in `Repaint`, where a ternary picks `dynamic_cast<const Surface*>(w->image->Picture())` for image windows with an image and nullptr for everything else. The third is the `::BitBlt` call in the paint handler that copies `ps.rcPaint` from `picture->DC()`. The logic in all three is fine. Only the layout is wrong, so I'm re-wrapping them the way the formatter probably would. The `if` body moves to its own indented line. The ternary breaks before `?` and `:` with aligned operands. The BitBlt arguments wrap with `SRCCOPY` on a continuation line.

I could split the ternary into an explicit if/else or pull the BitBlt arguments into locals so they fit. I'd rather not: restructuring invites small behavioural slips, such as evaluation order or the null-image guard, and the goal here is a formatting-only change. The Qt widget set is being tidied in the same pass: include order and wrapping there, plus its own graphics-context cleanup, which is separate work. Nothing here needs a new behavioural test. The check is that the file builds unchanged and that a formatter run over it is now a no-op.